Inserting many rows into an indexed table is slow. Each index update writes its changed pages straight through the database's page writer and is counted as an index change, so the tree's decoded pages go stale after every call. Index changes should stay decoded in memory across calls within one transaction, reaching the file only when another reader needs them, at commit, or being dropped on rollback.

Today TableIndexIo calls m_db.writer().noteIndexChange() in writePage, allocatePage and freePage, and each write copies the page bytes into a modified writer page. The tree compares changeCount() at begin, so its own writes bump the counter and probably count as outside changes that make it discard or re-check its cached pages. The index cache is becoming a PageHolder that keeps dirty pages held with the io. So this io has to report defersWrites() and forward hold and unhold to the writer. That lets the writer ask for the pages (writeHeld) before anyone else reads them or at commit, and drop them (dropHeld) on rollback. I take noteIndexChange out of these three paths.

Whether the counter is still bumped in the right places, for example when held pages are finally written or on rollback, needs a look in the writer. A test should run a transaction that inserts through an index, then read the same pages from another path and commit. It should check that the pages match. It should also check that after a rollback none of the held changes remain, and that a failed change is reported and never written.